Every colour change sends all three components through the hidden hex list, and each index change copies and compares the current text even when nobody listens for text changes. Colour updates should stop paying that cost, while listeners still get the same change notifications.

Today setCurrentIndex copies currentText() into a local QString before switching the index, compares it with the new text, and emits currentTextChanged if they differ. That is one string copy and one comparison on every call that changes the index. The hex table gets three calls per colour change from DecimalToRGB, and it probably has no connections at all. I want to skip both when nothing is connected. A short-circuit on isSignalConnected is possible, but I'd rather keep my own count through connectNotify and disconnectNotify. When a listener does exist, I compare textAt(before) with textAt(index) in place instead of taking a copy first.

There is one edge case. A disconnect-all call reaches disconnectNotify with an invalid method, so the count stays too high. That only costs an emission nobody receives, and I never decrement below zero. Tests should check that a connected slot still fires only when the text really differs, that moving between two entries with equal text emits nothing, and that after the slot is disconnected no emission reaches it.